Serving with `--serve` waits for Ctrl-C, a terminate request, or a server ending, and it does this through POSIX-only signal masking, `sigwait` and `pthread_kill`. That keeps the command from building or working where those calls do not exist. The config download and trend sampling commands each carry their own private Ctrl-C handling, and those copies differ from one another. Serving should stop on the same events as today: Ctrl-C, a terminate request, a server ending, or the environment asking. It should do so without depending on POSIX threads or signal masks. All three commands should treat Ctrl-C the same way.

Right now the serve path blocks SIGINT, SIGTERM and SIGUSR1 on the calling thread before it starts any server thread, so every thread it starts inherits the mask. A RAII `Restore` drains pending signals with a zero-timeout `sigtimedwait` and then puts the old mask back. Each server thread, when its `serve` returns or throws, sends SIGUSR1 to the waiter with `pthread_kill`. The environment's `serving` callback gets a lambda that does the same. The main thread then calls `sigwait` and stops the servers. The whole design rests on pthread and sigset APIs. That is the portability problem, and it is also awkward: the mask has to be set before any thread starts, and stray wake-ups have to be drained so they never reach a default action.

The platform layer in "platform/system/system.h" provides an `InterruptCatcher`. While it lives, a handler only records that an interrupt happened, and a static `requested()` reports it. I'll use that for Ctrl-C and keep the internal wake-ups in plain C++. A `stop` flag under a mutex, with a condition variable, is set by `request_stop`. The server threads call it when they end, and the environment gets it directly as its stop callback. The waiter loops on `wait_for` with a 100 ms timeout and checks both `stop` and `InterruptCatcher::requested()`. I poll because a signal handler cannot safely notify a condition variable. A tenth of a second is also the slice the trend sleep already uses to look at Ctrl-C. The alternative the old code suggests, keeping `sigwait` and adding platform ifdefs, would leave two code paths and all the mask bookkeeping.

Edge cases: `stop` can be set before the waiter locks, and the loop condition covers that. `request_stop` may run after the wait has ended but before the joins, which is harmless because the flag is only written under the lock. `request_stop` captures the mutex, the condition variable and the `stop` flag by reference, so the environment must not call it after `run` returns. That still needs a check. Whether the catcher also handles a terminate request the way the old SIGTERM did depends on what it installs, and I should confirm that. The `stop()` and join sequence and the failure reporting stay as they are.

The config download and trend commands drop their own `InterruptScope` classes in favour of the same catcher. The trend command points `sampling.stop` at `InterruptCatcher::flag()`. The trend file writing moves to `platform::system::replace_file`, and its error text now includes the reason.

Tests should pin down several cases. A server that ends or throws stops serving and reports the failure. The environment's stop callback ends serving promptly. An interrupt noted while waiting ends serving within roughly one polling interval. Afterwards a later Ctrl-C behaves as it did before the catcher was installed.